The main-screen tests repeat themselves. One test checks that clearing the display hides only the views in its mask. A separate test checks that the result line hides on a click and comes back with the errors button, and both spend time setting up and running. The minimise-and-restore check with an open parameter menu also stands alone, although it is one more way a parameter menu might vanish. I want these folded into the existing tests so the suite covers the same behaviour with fewer full setup-and-run cycles and one place to list every menu route.

Right now three tests overlap with others. ClearDisplayHidesOnlyTheViewsOfItsMask calls setup_and_run, shows the result and error lines, and calls clear_display twice: once with 16, a bit no view has, and once with TMain_screen::error_view. It then checks that only the error line went. ClickedResultLineHidesAndErrorsButtonShowsItAgain calls setup_and_run again to click see_result and to toggle the result line. MinimisedWindowKeepsTheOpenMenuAndItsButtonsHidden presses setup, opens analog_par, minimises and restores the window, and checks that run stays hidden and the menu stays open. That last behaviour is exactly what the route-table test EveryRouteThatHidesAnOpenParameterMenuBringsBackItsButtons is about, just with the opposite outcome.

For the result-line test, I fold the mask checks into it. After see_result the result line is already visible, so I show the error line, clear with 16 and expect the error line still visible. Then I clear with error_view and expect the error line hidden while the result line stays. That keeps the "hidden each by its own bit" claim. The rest of the test carries on: clicking hides the result line, and see_result brings it back. The result line being visible at that point is now a real precondition for the click, so the merge doesn't weaken anything. I rename the test and add a comment saying both things.

The menu routes need two changes before minimising fits. First, the bool after_run cannot express "opened after setup but before a run", which is the state the minimise test used. I replace it with an enum Opened of before_setup, after_setup and after_run. after_setup calls press_setup, after_run calls setup_and_run, and before_setup does neither. Only before_setup opens the menu from the start menu's distort_par; the other two use the picker's distort_par. The "no blue buttons" expectation becomes `before_setup || shown_codes().empty()`, so it now also applies after setup. I need to make sure no blue code buttons are shown after press_setup alone. That is probably true, because the old minimise test expected run to be hidden there, but it needs a look.

Second, every existing route closes the menu, while minimise must keep it open. I add a closes_menu field defaulting to true and rename hide_menu to act, since the action no longer always hides. The checks become: parameter_menu hidden equals closes_menu, and menu_buttons_shown is 4 when it closes and 0 when it does not. The erase-button check stays the same for all routes. Keeping the erase button visible while the menu is open after minimise has no earlier expectation right after opening to lean on, since nothing checks the erase button there, so I should confirm that once setup has run.

I could have kept the minimise test separate and only dropped the mask test. But the route table exists so that every way of dismissing, or failing to dismiss, the menu is listed in one place. A new route with a different expected result is the case a flag handles cheaply. The old minimise test used analog_par rather than distort_par. I accept that switch, since the behaviour concerns the menu, not which parameter opened it. Checking menu_buttons_shown equal to 0 is stronger than the old run-is-hidden check.

The merged tests should pin down four things. A mask bit no view carries hides nothing. error_view hides the error line and not the result line. A click and the errors button toggle the result line. Minimise then showNormal after setup leaves the menu open with zero menu buttons, while all seven old routes still restore four buttons.